The gateway ignores incoming voice calls. When someone rings one of the modems, no record of it is kept, nothing reaches webhooks or the live console, and the API has no way to list past calls. Operators want every incoming call stored once per call, however many times it rings. Each call should keep its modem, the caller's number (empty when withheld), when it first rang and whether the gateway rejected it. A "call" event should go out like the existing message and report events. A paged GET /v1/calls should list calls newest first.

The SQL store today has migrations up to USSD requests and write paths for messages, reports and USSD, each of which queues webhook events with queueEvent inside the same write. Calls have no table and no store methods. The worker already receives call notifications from the port through a new events.call hook, and storeCall needs somewhere to put them. So I'm appending a migration for a calls table and implementing addCall and calls on SqlStore. The base Store interface declares both methods as pure virtual and ForwardingStore forwards them. isoTime moves from the event log into the store so the event payload can format "at".

The subtle part is that write() may run its unit a second time when a commit's outcome is uncertain. If the first attempt actually committed, a naive INSERT would store the call twice and queue a second event. I'm generating a random call_key once, outside the unit, and putting a unique index on it. The insert uses ON CONFLICT (call_key) DO NOTHING RETURNING id. When no row comes back, the earlier run committed, so I select the existing id by key and queue no event. An event was already queued for that run. I considered deduplicating on modem, number and time, but two genuine calls could collide on those. A per-invocation key is exact. If addCall throws, the worker leaves the call with the port.

For listing, calls() pages by id descending, using "CAST($1 AS BIGINT) IS NULL OR id < $1" so one statement covers both the first page and later ones. The rejected column is an INTEGER mapped back to bool. The HTTP layer needs a route and a pathRules entry for the before and limit parameters. Tests should check several things. Running the write unit twice yields one row, one event and the same id. Paging with before returns strictly smaller ids in descending order. A withheld number round-trips as an empty string. The "call" event carries the id, modem, number, ISO time and rejected flag.